When the delay tapes are shorter than the delay settings ask for, but no longer tapes are on their way, the glide and the grains still hold at the tape length as if a reallocation were pending. They should only hold while longer memory is actually coming. Otherwise the times should run to what the settings reach, with reads stopping at the tape limit as they always have.

Right now tapeHoldFor takes the room from tapeA's maximum delay, and when crossed also from tapeB's. It returns an infinite hold only when that room reaches maximumLineDelay. In every other case it computes a finite hold, so any tape shorter than the maximum caps the smoothed times. The header comment says that cap exists only for when longer tapes are on their way. With no allocation pending, holding there is wrong: nothing longer will arrive, so the glide just freezes.

The fix is to also return infinity when memoryMoving is false. That flag already records a pending change, so I don't need to invent a new test. beginGrains uses the same "room below maximum" test to decide whether grains are bounded, so it needs the same memoryMoving condition. I'll also update the header comment. Tests should cover three cases. Short tapes with memory not moving should give an unbounded hold. Short tapes with memory moving should hold at the room limit. Full-length tapes should stay unbounded either way, including the crossed case.